When metrics are turned on, the path of the metrics file is joined with the system's native separator. So the file name and the log line that reports it do not match the directory the operator gave. The path should read as written, joined with a forward slash. A directory that is too long should still turn monitoring off.

Right now MetricsStart builds metrics.path by passing dir and the port-derived name to kxBuildPathN. That helper probably joins with the platform separator, which gives mixed separators on what is really a host path. It then tests for truncation with strlen(metrics.path) + 1 >= sizeof, which guesses at truncation from the result. It also rejects a path that fits exactly. I am dropping the helper and its include and writing the join myself with snprintf: dir, then "/" unless dir already ends in '/' or '\\', then name. I check snprintf's return value, so a negative result or one at or above the buffer size counts as too long. The existing error message stays.

Checking the last character means dir must not be empty, or dirLength - 1 underflows. I still need to confirm that the caller rejects an empty directory before this point. Tests should cover a dir with a trailing '/', one with a trailing '\\', one with no trailing separator, and a path that only just fits next to one that overflows by a byte.